When several probe sweep files are analysed together, nothing warns the user that a row's Bohm ion density and its electron density disagree. Such rows look as trustworthy as any other. Each row like this should raise its own note so questionable results get noticed.

Today the many-files probe run gives one note per failed file plus a final count. In ProbeCommands.ManyFilesGiveTheRowsOfOneLoopInFileOrder that makes three notes: two failures and the count. A good row whose Bohm ni and ne are far apart passes silently, and the user only finds out by checking the numbers by hand. I want the per-row check to run wherever rows are produced. A row that disagrees then adds a flag note next to the existing failure and count notes.

I am putting the flag in the notes, not in a new output column. That way rows.csv still matches the loop.csv that AnalyseSweepFiles builds, and the test's file comparison stays as it is. Failed files produce no row, so they should not be flagged. In this test's data, all 11 good rows disagree, so the test should expect 14 notes: two failures, eleven flags and the count. I still need to look at how close ni and ne must be to count as agreeing, so that borderline rows are not flagged at random.